Function and constructor definitions in this source file put their opening brace on its own line. Other files across the project, including the plugin wrappers, workbench editors and their tests, are being moved to the same-line brace style, and this file should match them. The goal is a consistent layout so that diffs and reviews are not cluttered by two brace styles, and so a formatter can run over the tree without churn. Behaviour must not change. The editor's labels, sliders, layout, painting and parameter writes all stay exactly as they are now.

The DenoiseEditor definitions use Allman-style braces for function bodies. That covers the constructor with its initializer list, the destructor, setUpSlider, resized, paint and sliderValueChanged. The other files going through the same pass, such as MpPlugin, ProgramAudioProcessorEditor, PluginDebugWindow, IOConfigurationWindow and the DenoiseEditors tests, are converting to attached braces, where `{` ends the signature line. If this file is left alone, it becomes the odd one out. The next run of the project formatter would probably reflow it anyway and mix that noise into an unrelated change.

The job is purely mechanical. For each definition I join the opening brace onto the signature line, including the constructor, whose initializer list fits on that line. Where the other files break an initializer list onto a continuation line, the brace goes after the last initializer. Nothing inside the bodies moves. The slider range of 0 to 100 in steps of 1 stays, as do the text-box sizes, the bounds in resized, the background colour lookup and the parameter selection in sliderValueChanged. I am not changing control-flow braces or single-statement ifs inside the bodies, because the other files leave those alone too. Doing it by hand rather than through a wholesale reformat keeps the change limited to brace placement. It also avoids rewrapping anything else. I still need to look at whether a formatter config exists that should be updated to lock in the new style, since that lives elsewhere.

No new test is needed, because no behaviour changes. The existing DenoiseEditors tests already cover the text, ranges and layout, the initial slider values and writes to parameters 6 and 7, the missing-component case, and the D-node microphone wiring. Those tests get the same brace treatment themselves. Confirming the build and running that suite unchanged is enough to show the reformat is behaviour-neutral.